The live monitor window has several rough edges. It behaves as a child of the main window: it stays on top of it and is minimised with it. Its captions stay in the old language after a language switch. Its toolbar, status line and byte map can push the window past a narrow screen. Enter on the "send test value" confirmation must never send to the plant. Our own test value must not show up as unmatched. "Paused" must clear on Resume. A lost broker must be retried, counted and marked as a gap. I want all of this fixed and covered by GUI tests.

Today the constructor of `MonitorWindow` passes its parent straight to `QDialog`. It only adds maximise and minimise hints to the default flags, so the window probably stays transient to the main window: kept above it and minimised along with it. Every caption is read from `texts_` once, when the widget is built. Switching the program language later leaves the window in the old language. The button bar is a plain `QHBoxLayout` with a stretch, so it cannot wrap. The status label does not word-wrap, so a long connection error can widen the window past the screen.

The window fixes are mostly in the window itself. I build it as `QDialog(nullptr)` with explicit `Qt::Window` flags, including the min/max and close hints. I tie its lifetime to the opener by closing when the opener's `destroyed` fires, but only when `WA_DeleteOnClose` is set. I keep a pointer to the program's text table and move all caption setting into an `applyTexts` slot, so a language switch can reach the window. I put the bar into a flow layout and make the status line wrap. I also give the widgets object names so tests and layout checks can find them. Reparenting alone would lose the "goes with the opener" rule, which is why I connect to `destroyed` rather than relying on Qt ownership.

This test file has to pin each behaviour down through the real widgets. For the confirmation I use the real `WidgetDialogs` and a real `QMessageBox`, not the scripted one. I check that its default button is No, press Return on it, and then confirm that nothing went into the sent list or the store's log. A scripted answer would not prove anything about the default key. For the own test value, I tick the opt-in through the caption label, because that caption can wrap away from the box in a narrow window. I answer Yes, wait for `sendFinished`, then expect an empty unmatched list and row 4 showing "12" as Fresh.

The smaller checks are direct. Pausing must prefix the status with "Paused", and a second click must restore the exact previous text and the "Pause" caption. The top-level test creates an opener and checks that the monitor has no parent widget and no transient parent, that its type is `Qt::Window` and it has a minimise hint. It also checks that minimising the monitor leaves the opener alone, and that deleting the opener destroys the monitor, which is why it uses a `QPointer` and `WA_DeleteOnClose`. The language test loads the shipped Deutsch file into a copy of the table, invokes `applyTexts`, and compares the title, buttons, status and a column header against the table.

For layout, the last-value column must take more than a third of the viewport and the rate column less than a sixth. The byte map must fit its scroll viewport, with height equal to `heightForWidth`. After narrowing the lower splitter, it must have no more cells per line than before and still not be cut.

Reconnection needs a broker that drops on cue, so I use the fake broker with two scripted connections. The first sends one message and then goes away. The second sends another and then stays until it is told to disconnect. The status must read "connection lost: …" with "trying again in 1 s", then end in "(reconnections: 1)". Row 0 must be flagged as before the gap, with the suffix in column 4, and row 1 must not be. The store must hold exactly one gap with `toMs` after `fromMs`, and the plot for row 0 must carry one series marked `gap`. The own-test-value and reconnection tests end by disconnecting and waiting, so no socket leaks into the next test.